When output is redirected, every record reaches the redirect function one byte at a time, so a consumer that wants whole parameters has to reassemble them. A redirection should optionally deliver each parameter, together with its trailing separator, as one block. The block option must end when the redirection is replaced or closed, and output that is not redirected must reach the target exactly as before.

Today RedirectOutput installs a byte function (the second argument is nullptr in the tests I rely on) and every byte that dec_out, HexOut8, HexOut16, long_out and the ICF begin and end calls would write goes through it. I am adding an optional block function that sits on top of an active redirection. When one is set, each complete parameter should arrive in one call: the ICF begin record with its code, and each value with its 0x1F separator. The single-byte ICF end mark probably still goes through the byte function, and the test pins that. Tying the block function to the current redirection, rather than making it a separate global sink, keeps unredirected output unchanged and avoids a stale callback outliving the redirection it was given for.

So RedirectOutput and RedirectOutputClose both have to clear the block function. Otherwise a later redirection would route records to a block consumer that was never asked for. The test uses a thread_local accumulator and callbacks that return 0. It checks byte-by-byte delivery before any block function is set, then bracketed blocks inside an ICF, then plain bytes again after a fresh RedirectOutput. Finally it closes with a block function still set and checks that "7\x1f" lands in the file byte for byte.